The condition that guards PKCS7 creation and signer addition in SignDetachedBare wraps awkwardly. Its break falls in the middle of the comparison against nullptr, which makes the check hard to read. It should be laid out cleanly so the two failure cases are obvious, with no change in behaviour.

Today SignDetachedBare builds an empty PKCS7 with PKCS7_sign and then calls PKCS7_sign_add_signer with the copied certificate, the key and EVP_sha1. If either step fails, it clears the OpenSSL error queue and returns kNteBadKey. The logic is fine. The trouble is the line break, which puts "nullptr" alone on a continuation line, far from the call it belongs to. That is probably a formatter artefact from a long line, and it hides that the condition is just two alternatives joined by ||.

I will break right after "!p7 ||" and keep the whole PKCS7_sign_add_signer call together with its nullptr comparison on the next line, indented under the condition. This is whitespace only. The flags, digest, short-circuit order, error clearing and returned error code all stay the same. No test needs to change. The existing signing tests should still pass, including any that expect kNteBadKey when the key cannot sign.